The password dialog exposes its label, password field and OK/Cancel buttons as public members, so any outside code can read the entered password or alter the widgets directly. These widgets should be internal to the dialog, so that callers can only interact with it through its password-step interface.

Right now the dialog class declares Label1, Password, OKBtn and CancelBtn in its public section, next to Passwortschritt. That means any caller can reach into the line edit or rewire the buttons, which gets around the contract that Passwortschritt describes: a wrong entry or a cancel leaves the record unchanged and returns false. I'm moving the four pointers into the private section beside Vergessen, passwoerter_ and stufe_, and keeping their nullptr initialisers. Making them protected or adding accessors isn't needed, since nothing should subclass this dialog or read the widgets from outside.

The dialog's own members, such as the slots and done(), still have full access, so its behaviour does not change. The risk is outside code that touches these pointers. It will no longer compile and needs a look; it probably has to go through Passwortschritt instead. A successful build is the main check, plus a quick test that the dialog still accepts and rejects passwords as before.